Clicking OK in the setup window rewrites the hidden-picture list once for every picture, even pictures the user did not touch. This is slow, and it can undo marks another program set in the meantime. Only changed pictures should be written, with each folder's list updated once.

Today ApplyPictureSelection loops over every picture. For each one it calls readHiddenMark and then writeHiddenMark, and each write, unless it clears a mark the list does not hold, takes the list's lock and replaces the whole file. The loop never checks whether the user changed the checkbox. So unchanged pictures get their marks forced back, and the list is rewritten once for each picture whose write takes the lock. I want the setup code to skip unchanged items and to pass all changed marks in one call. To do that, the platform interface needs a batch write that takes a vector of path, hidden flag and a per-mark error, plus a result for a folder whose list could not be written. In that case none of that folder's marks change.

I give the interface a default that calls writeHiddenMark for each mark. That keeps any implementation that lacks its own version working. The file system overrides it with one locked rewrite per folder, and the fake and test platforms must forward to it. Missing files and names containing a newline still fail per mark. If nothing changed, nothing is written. Tests should check that unchanged pictures are left alone, that a list failure gives one message, and that each failed mark gives its own message.